A small damaged or hostile file can make the image loader grab enormous amounts of memory. A 219-byte BMP whose header names 707,723,272 × 6 pixels takes about 12.7 GB, and one naming 20000 × 20000 takes 1.2 GB and then reads zeros into all of it. A 155-byte multi-part OpenEXR file with one oversized header attribute makes the decoder allocate and clear 4 GB before it fails. Such files should be refused quickly, leaving the caller's image empty. Genuine large pictures, including big flat images that compress very well, must still load.

The loader already refuses some files whose data is short. For Photoshop and OpenEXR it walks the structure and asks whether every part named lies within the data. That check does nothing for a header that simply claims a huge picture. FreeImage decoders allocate the full bitmap from the header before reading any pixels, so the memory is gone before truncation is noticed. For OpenEXR, ExrDataComplete returns true straight away when the deep or multi-part flag is set. Those files reach the decoder unexamined, and a lying attribute length gets allocated there.

I want a bound that ties the picture to the file that describes it, not a fixed ceiling. A fixed maximum size would refuse real large scans or panoramas. Catching a failed allocation is no better, because the 1.2 GB case succeeds and still wastes the memory and the time spent filling it. So I'm adding PlausiblePictureSize(Width, Height, Bpp, FileSize). It rejects a picture of 2^31 or more pixels, since the image types hold at most 2^31 − 1. It also rejects one whose uncompressed bytes exceed MaxPictureBytesPerFileByte, set to 4096, times the file size. Row bytes come from bits, so a 1-bit picture 8 × 4096 wide fits in a 1-byte file. Zero or negative sizes, zero bits per pixel and a zero file size are all false. The arithmetic must not overflow on inputs around 2^40 × 2^40 × 128.

TFreeImageSource::Load applies the bound before the real decode. When FreeImage_FIFSupportsNoPixels says the format can read its header alone, I rewind and load with FIF_LOAD_NOPIXELS. Then I test the reported width, height and bits per pixel against FSize, and return empty with a debug log line if the header fails to load or the size doesn't fit. After that I rewind again for the normal load. Formats without header-only loading skip the check. That is a known gap I accept for now.

For OpenEXR I'm pulling the attribute loop out of ExrDataComplete into WalkExrHeader. It takes a visitor, reports whether the header was empty, and keeps the existing rule that each attribute's length is non-negative and fits in what remains of the file. Single-part files keep their dataWindow, compression and tiles handling through the visitor. A multi-part file is walked header by header until an empty one, and it is complete only if at least one part came first. A deep file has to have a single non-empty header that fits. The chunks themselves are still not examined, so the comment in the checks header changes to say that only their headers are.

The 4096 ratio must sit above what real compressors reach on flat pictures. That is why a test saves a blank 3000 × 2000 24-bit picture as PNG, JPEG and LZW TIFF and expects each to load. If any of those fails, the constant is too tight.

The tests should pin the bound at its edges: 4096 × 1 × 8 in one byte passes and 4097 fails, 64 × 64 × 24 passes at exactly three bytes and fails one below, and 65536 × 32768 is refused while 65535 × 32768 passes. Hand-built BMP headers for the two huge cases must fail to load and leave Image.Pixels null, and a complete small BMP must still load with its width. Hand-built EXR files cover a good two-part file, a part with an oversized attribute, a part list that never ends, an empty part list, and deep files with a good header and with an oversized one. The test file needs <cstring> for memcpy and the checks header.